The constant tables in this header (titles, country codes, country display names and Roman numerals for categories) are named in lower camel case: titleList, countryCodes, countryNames, romanNumerals. Elsewhere, constants such as OPENING_WORD_COUNT and NAME_SPACE_SIZE use upper snake case, and the opening-word table is being brought into line too. The mixed styles make it hard to tell a fixed table from a variable at a glance. These tables should follow the project's constant naming, and every use in the matching code, the tests and the flag-image check should agree. Behaviour must not change.

The header declares four constexpr std::array tables of std::string_view. titleList has 10 entries, and title number n is entry n − 1. countryCodes has 165 entries sorted by byte value for a halving search. countryNames has 166 entries, where entry 0 is the text for no country. romanNumerals has 30 entries, and entry 0 is empty. They are constants in every sense, yet their names read like locals. The project's other constants use upper snake case, so these four stand out, and the opening-word table in the name store has the same mismatch.

What I want is a pure rename: TITLE_LIST, COUNTRY_CODES, COUNTRY_NAMES, ROMAN_NUMERALS, plus OPENING_WORDS on the other side. I considered a k-prefix or a namespace, but neither is used anywhere else here, and matching the existing ALL_CAPS constants is the least surprising choice. I am leaving function names such as countryCodesWellFormed, isSortedAndPrefixFree, matchTitle and findCountry alone, since functions keep camel case. The detail namespace helper keeps its name even though it now loops over COUNTRY_CODES. The table contents, sizes and order stay exactly as they are. That matters most for the opening words, because the viewer decodes names by position.

The references to update follow from that. In the header, the loop in countryCodesWellFormed and the isSortedAndPrefixFree static_assert need the new name. In the source, matchTitle iterates the title table and findCountry passes the code table to findSortedWord. The test suite indexes the country names and Roman numerals and walks the country codes. The flag-image test walks the codes to build each .gif path. The name store's static_asserts and wordsFitTheEncoding refer to the word table. I'll grep for each old identifier so no stray use is left to break the build. Some callers I haven't checked, for example page writers that might print names or numerals, probably use these tables too.

Nothing new needs testing, because behaviour is unchanged. The existing tests already pin what counts. Every code is found in either case and numbered by position plus one. Name index 0 is "No Flag" and 165 is "Zimbabwe". Roman numerals 1 to 29 are standard. The static_asserts on sortedness and word positions 44 and 204 still hold. If those compile and pass under the new names, the rename is complete.